Asking the desktop to keep the screen awake while the app works can freeze the whole interface. Each attempt waits on the session bus for the portal and then on each screensaver or session-manager service in turn, and letting the inhibition go waits again. On a desktop where those services are missing or slow, or where no session bus address is set and one would be launched on demand, the app hangs for a long time. Asking for and dropping an inhibition should never stall the interface, and a missing bus should simply mean no inhibition.

Today `IdleInhibitor::inhibit` first calls `release()`, then sends the portal's `Inhibit` through a helper that uses `QDBus::Block` with `kTimeoutMs`. If that gets no usable reply, it walks `kCookieServices` and makes one more blocking call per entry until one answers with an argument. `release()` also blocks on `Close` or on the service's uninhibit method. All of this runs on the calling thread. In the worst case that is one full timeout per candidate while the UI sits frozen, and the same can happen again on release.

Making each call asynchronous is not enough by itself, because the inhibitor can be released, or asked again, while an answer is still on its way. If I kept the state in `IdleInhibitor`, a late reply could land after a new request had started and overwrite it, or a cookie could be granted and never given back. So I want each inhibition to be its own object that owns its progress. It tries candidate index 0 (the portal) and then the list, one `asyncCall` at a time, through a `QDBusPendingCallWatcher`. When an answer is good, it records service, path, interface, release method and, for cookie services, the cookie. `IdleInhibitor` only holds a pointer to the current request. Releasing it marks the request as let go. If no answer is outstanding, the request sends its release and calls `deleteLater`. If an answer is pending, that answer decides: a success is released straight away, and a failure stops the search rather than trying the next candidate. Either way the object then deletes itself. The release goes out with `send`, not a call, because nothing depends on its reply.

There are some edge cases. If the bus is not connected, or the candidates run out, `tryCandidate` just ends, and the request is deleted only once it has been let go. A portal reply with an empty object path counts as held but sends nothing on release, which the path check covers. The destructor of `IdleInhibitor` has to let go too, so an app closing while a request is in flight still gives back what it later receives. That depends on an event loop still running to deliver the reply, which probably needs a look at shutdown order.

The return value of `inhibit` can no longer name the service that holds the inhibition, since that is not known yet. So it becomes void, and a `holder()` accessor reports the service once one answers. The header has to change to match: the member becomes an `IdleRequest` pointer, a destructor is added, and the old kind, path and cookie fields go away. Any caller that logged or used the returned string has to switch to `holder()`.

The other source of a hang is an empty `DBUS_SESSION_BUS_ADDRESS`, where libdbus tries to autolaunch a bus. I'll add `settleSessionBusAddress`. If the variable is empty, it uses `$XDG_RUNTIME_DIR/bus` when `stat` shows a socket there. Otherwise it sets the address to `disabled:`, which libdbus rejects at once. It has to run before anything touches the session bus, so probably early in `main`, and that call site still needs to be added.

Tests should check several things. A release that arrives while the first answer is pending must still close a later successful reply and must not try further candidates. A release after a failure must send nothing. With the bus address disabled, `inhibit` must return immediately and `holder()` must stay empty. The address setup must leave an address that is already set untouched, pick the runtime socket only when it really is a socket, and fall back to `disabled:` otherwise.